Code that locates the installation (the Db/ folder, the BaseDeDatos.ini file and the other data folders found through VORLIM_HOME) has no test coverage, because the test support helpers can only create a bare temporary database. A test cannot stand up a throwaway installation folder holding a working local SQLite database and a chosen ini line, and it cannot reach the empty template database directly. I want tests to be able to do both, leaving the environment as they found it. The support file should also follow the same-line brace style that the surrounding code now uses.

Today the test support code builds one empty SQLite template per schema stamp in templateSqliteFile(), and TempDatabase copies it into a uniquely named file or, for PostgreSQL, clones a template database. That is enough for tests that only run SQL. It does not cover code that starts from VORLIM_HOME, looks for BaseDeDatos.ini and the Db/ subfolder, and decides from the first ini line whether to use a local file or a server. A test of that path needs a real folder tree on disk, with the environment variable pointing at it, and nothing in the helpers builds one.

I add a TempInstall class that owns a QTemporaryDir. Its constructor creates the subfolders Db, Reportes, RestoreReports, Imagenes, CBBs, XML, Certificados and CFDi, then copies the template into localFile(), which is the Db/ folder plus db::databaseFileName(). Reusing the template keeps each install cheap and tied to the current schema stamp, so it is never built from scratch. If the copy fails I throw DbError, because a test that goes on without its database would only fail later with an unclear message. After the copy I set the file to owner read and write. The template is meant to be treated as read-only, and the copy probably keeps its permissions, so without this step the code under test might be unable to write to it.

The ini line is optional. When it is given, writeIni() writes it followed by "\r\n". I use CRLF because that is probably the line ending the real ini files carry, so the reader gets tested against that form. writeIni() is public and truncates the file, so a test can replace the ini contents later, for example to switch from a local path to a postgresql:// line produced by TempDatabase::iniLine(). I also expose dir() so tests can inspect the folder tree.

The environment is the delicate part. The constructor saves the previous VORLIM_HOME with qgetenv before changing it. The destructor unsets the variable when the saved value is null and otherwise puts the old value back. A variable that was set but empty is therefore restored as set, not removed. Because the class is used as a scoped object, a test that throws still restores the variable. I keep m_dir declared before m_oldHome, and since members are destroyed only after the destructor body runs, the directory is removed only after the destructor body has restored the variable.

I also add emptySqliteFile(), a thin public wrapper around templateSqliteFile(), so that tests which open the empty template themselves can reach it without duplicating the stamp logic. Its header comment says the file is read-only and callers must copy it. While working in this file I convert every definition to attached braces, matching the header macro, the schema loader and the new database test, which use that style. That part changes layout only.

Tests should check several things. After construction, VORLIM_HOME equals dir() and every subfolder exists. localFile() exists, is writable and opens as a usable database. The ini file exists with the given line ending in CRLF, and no ini file exists when the line is empty. After destruction, VORLIM_HOME holds its earlier value or is unset again.